The accessible grid's events cannot be tested headlessly. The grid only reports its accessibility events (model reset, cell name changes, description changes, focus and state changes) through Qt's accessibility machinery, and it does nothing at all unless a screen reader is active. Under the offscreen platform used for automated tests no reader is ever active, so nothing about what the grid announces can be checked. Tests need a way to capture every event the grid would send, whether or not a reader is running. When that capture is not installed, behaviour should stay exactly as it is today.

Today `TAccessibleGrid::Follow` returns early when `QAccessible::isActive()` is false, so the grid never wires up its queued reporting. Every report path, which covers `ReportChanges` for the model reset, `ReportCells` for name changes, `ReportCurrentCell` for description and focus, and `SendStateChange`, calls `QAccessible::updateAccessibility` directly. Under offscreen the inactive check stops everything before it starts. Even if it didn't, the events would go to Qt with nothing recording them. Two gaps need closing: the gate in `Follow`, and a single place every event passes through.

I'll route all the event sends through one static `Send` helper. It hands the event to an installed sink if there is one, and to `QAccessible::updateAccessibility` otherwise. The sink is a plain function pointer kept at file scope in an anonymous namespace, and a public static `SetEventSink` installs or clears it. Passing null brings back the Qt path. I could subclass, or inject a sink per grid instance. But `Follow` is static and creates or finds the accessible interface through `QAccessible::queryAccessibleInterface`, so a test cannot easily reach the instance in time. A process-wide sink fits better, and tests can set it and reset it around each case. A function pointer rather than `std::function` is enough here, because a test recorder can be a free function writing into a static list.

`Follow` must also proceed when a sink is set even though no reader is active. Its condition becomes: return if the grid cast fails, or if accessibility is inactive and no sink is installed. `SendStateChange` is const, and `Send` is static, so that works. `Send` is also private, declared next to the other reporting helpers in the header. The events are stack-allocated and only valid during the call, so the header comment should make clear that a recorder must copy whatever it needs instead of keeping the pointer. The sink is global and unsynchronised, which is fine for GUI-thread-only use.

A test should install a recording sink under offscreen and follow a grid. It should then check these things: moving the current cell records a focus event, and a state change if that path fires; a data change records `NameChanged` for the visible cells that changed; and reloading the model records a `ModelReset`, but only once rows had been reported before. It should also check that clearing the sink with null stops the recording, and that with no sink and no active reader `Follow` still does nothing.